The mapping from each view kind to its View menu action is written out twice: once when the handlers are connected and again when the checked state is refreshed. A third per-kind table does the same for saved window placement. If a view is added or reordered, these lists can drift apart, so the wrong menu item gets toggled or checked. The mapping should be defined once and shared.

ConnectHandlers builds a local array of name/kind pairs ("AViewRegist" with ViewRegist, and so on) and hooks each action to ShowView followed by UpdateActions. UpdateActions separately keeps its own static kViewActions array, indexed by kind up to ViewCount, to set each action's checked state from Slots. The two tables carry the same strings in the same order but are maintained independently. Nothing ties them to each other. I'll move the table into a static TMainForm::ViewActionName(int kind), declared in the header, that returns nullptr for a kind outside 0..ViewCount-1. Both places then loop kind from 0 to ViewCount and call it. I prefer an index-ordered array sized ViewCount over keeping the pair list, because UpdateActions already relies on that ordering. This also makes the ordering assumption explicit in one spot. PlacementOf's switch gets the same treatment, becoming an array of TOption member pointers sized ViewCount with the same bounds check.

The array is sized ViewCount, so a shorter initializer would silently leave nullptr entries. A test should check that every kind from 0 to ViewCount-1 yields a non-null name that resolves through Action. It should also check that -1 and ViewCount yield nullptr, and that triggering each action shows the matching view and checks its menu item.